The save-ordering helper is declared in the wrong namespace. It sits directly under `ekke` even though it belongs with the storage code, which makes its ownership unclear. It should live with the rest of the store code, and its tests should reach it there and still pass unchanged.

Right now the tests in this file build a plain `SaveOrder` inside `namespace ekke`, so the type is probably declared straight in `ekke`. SaveOrder hands out tickets with `take()` and runs writes through `commit()`. It is part of persistence, so it belongs in the `store` namespace next to the code that writes state to disk. I'm moving it there instead of adding a `using` alias in `ekke`. An alias would keep the loose top-level name alive and hide where the type really lives.

After the move, the three tests have to name it as `store::SaveOrder`. The test bodies stay as they are, so the same checks still hold. An older ticket's state must never land after a newer one. A failed commit must report the error and cover nothing. A later in-memory state must cover the earlier tickets, so they need no write of their own.

Other code that names `SaveOrder` also needs a look, including the header that declares it, its implementation, and any callers, so that everything refers to the new namespace.